In the fire mission list, a queued mission's round count and munition name share one column, split only by a space. Rounds in flight pad with extra tabs for short names, so the columns don't line up. Count, munition and time should each have their own column, whatever the name length.

Judging by what the test expects now, a queued mission's row writes the count, a space and the munition name as one field (" 2 HE      ") before the tab that leads to the time. CFireMission::FormatLogLine has no count at all. After the grid reference it adds a tab, the munition name and a tab, then one extra tab only when the name starts with "HE ". That is a guess about tab widths, and any other short name would break it. The root cause is that count and munition are not separate columns.

I will end the count with a tab in the queued rows, which probably means changing GetFireMissionRows. In FormatLogLine I will write two tabs so the empty count column sits where the queued rows have their count, then the munition, a tab and the time. That lets me drop the "HE " special case. Widening the padding further would only move the problem. The test should pin the exact strings for both a long label cut with "..." and the unit's own name shown when the label is empty: "\t\t 2\tHE      \t" and then the timing. Any check on the format of the in-flight log line also needs a look.